The HTTP server raises the process's open-file soft limit itself before it listens. It does this with a private helper that calls getrlimit/setrlimit directly. That puts POSIX resource calls inside web-layer code, while other system-facing code is moving behind the platform layer. The limit raise should live with the rest of the platform code. The server should still raise the limit before it listens and behave the same as it does now.

At present `HttpServer::listen` first checks that the port is in range, then calls a file-local `raiseFileLimit`. That helper includes `<sys/resource.h>` and uses a `std::once_flag`. It reads `RLIMIT_NOFILE` and, if the soft limit is below the hard limit, sets the soft limit to the hard limit. The reason matters: each connection may hold a socket, an epoll descriptor, an eventfd and a timerfd, so the usual soft limit of 1024 would cap the server far below `maxConnections`. Nothing in the logic is wrong. The problem is only where it sits. Related code such as the file helpers is already being routed through `platform/` (`platform::Env`, `platform/status.h`), and this file already includes `platform/listen.h`. So I'll call a `platform::raiseOpenFileLimit()` declared in `platform/system.h`, drop the rlimit include, and move the explanatory comment to the call site, where it says why the web server wants this.

The platform function needs to keep the current behaviour. It should run once per process, do nothing when the soft limit already equals the hard limit, and ignore failure silently, as the current code ignores the return value of `setrlimit`. It probably belongs in a platform source file alongside the other system calls. That file, and whatever build lists name it, still need checking. Since `<mutex>` was only needed here for `std::call_once`, I should check whether anything else in this file still uses it before removing that include.

A test should check that after `listen` returns, the soft `RLIMIT_NOFILE` equals the hard limit whenever raising is permitted, and that calling it repeatedly is harmless.